XmlDoc::ElementsWhere finds the elements with a given name whose attribute satisfies a predicate. It does this by walking the tree through hand-maintained child, sibling and parent steps, which is hard to read and easy to break. I want the search expressed more simply while returning exactly the same elements, in the same document order, so callers that update node descriptions keep working unchanged.

Today ElementsWhere starts at the document's first child and loops. On an element it checks the name against the wanted name with strcmp, reads the attribute, and adds s.Element(cur) when the attribute exists and match accepts its value. Then it descends into the first child, or climbs through parents until it finds a next sibling, stopping when it returns to the root. I believe this is correct: it is a pre-order, document-order walk. But it is bookkeeping that pugixml already provides through pugi::xml_tree_walker and traverse, which visit every descendant of the document in the same pre-order. So I will move the name and attribute test into a local walker's for_each. The walker holds the DocState, owned copies of the name and attribute, a reference to match (the caller's function outlives the call), and the collected vector. It returns true so the walk never stops early, and I move the vector out at the end.

The edge cases still need the same results: an empty document yields nothing, elements without the attribute are skipped, and nested matching elements all appear, parent before child. A test should pin that ordering with nested Node elements, mixed missing and non-matching RID values, and non-element siblings. It should also check that the RTP filtering in changeNodeDescsForXML still updates only the right nodes.